Clicking the printer setup button in the station window opens the standard print dialog unchanged. Its title reads like a print dialog and its confirm button says "Print", even though nothing is printed: the user only chooses and configures the printer. This misleads users. The dialog should carry the same name as the setup button's tooltip, in either interface language, and its confirm button should say "OK". The sheets must still be set up upright whatever orientation the user picks in the dialog.

Today TModEtik's RunPrinterSetup calls Printer().SetupDialog with an options value that only forces portrait orientation. QtPrinter::SetupDialog builds a plain QPrintDialog, so the user sees its default title and the "Print" button. I will add a SetupTitle string to TSetupOptions. When it is non-empty, SetupDialog sets it as the window title and relabels the dialog button box's Ok button using Qt's own "QPlatformTheme"/"OK" translation, so the label follows Qt's translations. An empty title leaves the dialog as it is now, so the table window's print path and other callers don't change. I could instead subclass the dialog or build a separate setup dialog. Keeping it as an option on the one wrapper is smaller, and the portrait override already lives there. The station passes ConfigBtn's tooltip as the title, so the name matches the button in whichever language is active. The lookup of the button box and the Ok button is guarded, because a platform dialog may not expose them.

The existing QtPrinterSetup cases initialise TSetupOptions by aggregate, so each needs an empty third member. The station test should run under both languages. It checks that the title equals the non-empty tooltip and that the button reads "OK" once the ampersand is stripped. It also picks landscape inside the dialog and checks that the station's printer still reports portrait.